When a list is saved, its game.txt and best.txt can end up out of step if the program stops partway through the save. A later start might then show a best score from one save beside a saved game from another, or leave stray half-written files in the list's save folder. The two files should behave as one group: at the next start, a save cut short is either fully undone or fully finished, and no leftover partial files remain.

Each list keeps its own folder under data/list-saves/, named after the list file, holding game.txt and best.txt. I need to check how those are written today. If each is written on its own, a crash between the two writes leaves a mismatched pair, and nothing at start-up reconciles them. The fix is to treat the pair as one group, with a single commit point that decides whether the save counts.

I stage both files as .new copies and make the replacement of game.txt the commit. At start-up the rule is simple. If game.txt.new still exists, the save never reached its commit, so I delete every .new file and keep the old pair. If game.txt.new is gone but best.txt.new remains, the commit happened, so I move best.txt.new into place. A separate journal or marker file is the other obvious option, but it adds a third file that can itself be cut short. Using the presence of game.txt.new as the marker needs nothing extra. This recovery has to run before the choices are read, so that Offer.choices already shows the settled state. The save path also has to write in that order.

The test should cover both sides of the commit. Before the commit, game.txt is intact, game.txt.new holds garbage and best.txt.new says 777. The saved game must still load, the best must stay 0, and both .new files must be gone. After the commit, with only best.txt.new left, the best must read 777 and the .new file must be removed.